Once an index is constructed in the Index window, there is no way to apply it to candidates from a trial that was just imported in the Data window. Scoring candidates should be able to use that trial's genotype means directly, so users don't have to re-enter or export them.

Right now ZevApplication::indexWindow() creates the frmIndex lazily, passing only the dialogs and the main window. The Index window knows nothing about the Data window or the trial it imported. The new Score Candidates command in frmIndex takes its candidates from a file, or from a source supplied from outside through setTrialCandidates. So the application object, which owns both windows, has to wire them together right where the index window is built.

I'll pass a lambda instead of a fixed table, so the trial is looked up each time the dialog opens. That way a later import in the Data window is picked up. It also means the lambda must cope with m_dataWindow being null and with importedTrial() returning nullptr: both give std::nullopt, so the dialog simply offers no trial option. Converting with trialCandidates from scoring/TrialCandidates.h keeps that logic out of the application code. A test should cover three cases: no data window, a data window with no import, and an imported trial whose means reach the dialog.